The timeline view keeps its off-screen bitmap between paints and splits each update region into parts. That is a lot of machinery for drawing without flicker. Painting should go back to one client-sized off-screen bitmap, copied to the window once per paint.

Today both CMemoryDC constructors call Hold. Hold creates a compatible DC, then either reuses the given bitmap or recreates it. It reuses the bitmap only when it has a handle and GetObjectW reports the same width and height. The plain constructor passes its own m_bitmap. The other passes a caller-kept bitmap, which is probably only the timeline view's m_paintBitmap. The view is dropping its part-by-part painting. The ruler is changing to invalidate just the band its shading leaves and enters. So nothing should need a bitmap kept between paints. I fold Hold back into the single constructor, which creates m_bitmap at the asked size every time. The size check then has no purpose.

The failure paths stay the same. A null target or a failed CreateCompatibleDC returns with no DC. A failed bitmap creation or a failed SelectObject deletes the DC. The header has to lose the second constructor and the Hold declaration. I still need to grep for other callers of the kept-bitmap form, and check that the destructor restores m_oldBitmap the same way. A test should pin down that a CMemoryDC built for a given size selects a bitmap of exactly that size. It should also pin down that a null target leaves no DC behind.